In the photo window, holding an arrow key to scroll or step through a photo leaves the on-screen buttons over the picture, or makes them flicker in and out. They should disappear as soon as an arrow key goes down, stay hidden while it is held, and come back on their own shortly after it is released, so the picture can be watched while it moves.

The form already has a periodic tick, which I take to be update_controls, that decides whether the buttons such as the shrink button are visible. As far as I can tell, nothing stops that tick from showing them again while a key is still down. So a held arrow key probably hides the controls on the first press, and the next tick brings them back over the moving photo. I want the form to remember that an arrow key is held, and I want the tick to leave the controls hidden for as long as that is true. Showing them straight away on key release looks simpler, but with auto-repeat, releases can come between repeated presses, which would make them flash. So I keep them hidden after the release too and let the next timer tick bring them back.

The test needs a way to reach the timer, for which I'll add an accessor on the form, and a QTimer include for its type. It should pin down four things. The shrink button is hidden right after Key_Down is pressed. A manual tick during the hold keeps it hidden. It is still hidden straight after the release. It becomes visible again within the wait. I'll also check that the timer interval stays at 500 ms, so nobody quietly shortens the reappearance to zero.